On high-DPI monitors the Win32 frontend still uses fixed pixel sizes. The mouse lock holds the cursor in a box of a set pixel size around the click, whatever the scaling. That box should grow with the DPI of the monitor, like the rest of the window layout now does, so the lock behaves the same at every scaling.

Today lockRectAround builds a box reaching one pixel out from the click on each side, and MouseLock::toggle stores it. MouseLock::resume puts the cursor back at rect_.left + 1, rect_.top + 1, which is the middle only because the margin is hard-coded as 1. The rest of the frontend is moving to DPI-aware sizing through the shared scaling helpers, and this box is one of the fixed pixel sizes left. So toggle gets the DPI from its caller and passes it on, and lockRectAround scales its margin with scaledForDpi.

Once the margin scales, resume can no longer assume it is one pixel. I will have it recentre on the midpoint of rect_ so it stays right at any scaling. Every caller of toggle has to supply a DPI now, probably from dpiOf on the window that received the click; those call sites and the header still need a look. A test should check that lockRectAround at 96 DPI still gives the one-pixel box, that at a higher DPI the box is wider and still centred on the click, and that resume puts the cursor on the click point.